Test helpers are duplicated across the test suite. This test file has its own RFC 4180 CSV line splitter and its own replay-backed capture provider. Other tests probably need the same things and may carry copies of their own. The production code also has two near-identical write-everything loops, and they have already drifted: only one treats a zero-byte write as a failure. I want each of these to live in one shared place, so that fixes reach every caller.

This test file defines a ReplayProvider that wraps a recording's reports in a ReplaySource with an as-fast-as-read clock. It also has a CsvFields function that splits a line with RFC 4180 quoting, where a doubled quote inside a quoted field becomes a literal quote. Both are generic test support. I am moving them into the shared testing namespace, next to TestStation and WaitUntil, and pulling them back in with using-declarations. The CSV splitter goes into an evidence-side csv_fields header. Call sites then stay the same, and the file no longer needs the replay_source include directly. I still need to check that the shared CsvFields keeps the exact behaviour: a leading empty field, quote toggling, and commas splitting only outside quotes. Otherwise the existing expectations on evidence lines could shift.

The same consolidation applies to the two WriteAll copies in production code. The one in the text-file writer loops on EINTR but would spin for ever if write returned 0. The log-append copy sets ENOSPC in that case. I am making a single non-anonymous WriteAllBytes that carries the ENOSPC guard, and pointing both AppendLogLine and WriteThroughTemporary at it. That way the temporary-file path gains the disk-full guard too. The declaration has to go in a header both files include. The existing tests on the CSV output and on replay-driven capture should keep passing unchanged, and that is the main thing to confirm.